Typing into the zone table is rough. When a delay entry is refused, the message says only "Range Error " or "Illegal Value", with no hint of which field or what range applies. It must also be certain that the previous delay comes back, including when the engineer leaves the field. Zone descriptions need to stop at 14 characters with a beep for each refused key, and pasted text must obey the same limit. A check box with focus is hard to see; it should show yellow, as the panel software does. Engineers need to know which entry failed and why.

Today the time spin button reports a typed value above the maximum as "Range Error " and a malformed one as "Illegal Value". The message names neither the field nor the limits. On a zone page with a sounders delay and other delays for every zone, plus an Input Delay, that is not enough. The text should start with the field ("Zone 3 Sounders delay", "Input Delay") and give the range, for example "Range Error (00:00 to 10:00)". The bare spin button should report "Range Error (00:00 to 10:00)" with no field prefix. That means the range goes into the spin button's own message, and the zone page adds only a label prefix for each spin. Building the whole string in the page would repeat the range formatting for every delay.

A refused value must also leave the model alone and put the old text back, here "01:30" for 90 seconds. This has to hold both when Enter is pressed and when focus moves away, for example into a zone name field. The leave-focus path is easy to miss, because the entry is probably checked on editingFinished, and focus-out may not run the same restore. The spin should also accept only blanks, "-", digits, ":" and "." as keys. A letter then never reaches the text. "1.5" still gets through the filter but fails parsing, so it must give the prefixed "Illegal Value" and keep 01:30.

Zone descriptions are limited to 14 characters. A maxLength on the line edit alone would cut the text silently. The engineer expects one beep for each refused key, so "Boiler house 12X" gives "Boiler house 1" and two beeps. Paste is the edge case: "Kitchen and store rooms" has to end up as "Kitchen and st" with a single beep, not one per lost character. The beep should go through the prompts interface, so the scripted test prompts can count it. The loop summary's zone cell editor (txtCellEditor) and the device description combo (24 characters) should behave the same way. Probably that means one shared length-limiting helper, not separate code in each place.

For the check boxes, the focused box's indicator should be painted (255, 255, 128). I'd do this with a style sheet or palette tied to focus on the page's check boxes. The test grabs the widget and samples the centre of SE_CheckBoxIndicator, so the colour must fill the indicator itself and not just the label. To get focus in a headless test, the page has to be the active window.

The test should type "12:00" into spnSounders3, move focus to txtZoneName1, and then check the exact prompt text, the restored "01:30", and an unchanged SounderTimer. Then it checks "1.5", the Input Delay prefix, the stored name for typing and the field's text for paste, the beep count for both, and the yellow indicator pixel on chkMCPs4.